The open search in the timetable solver cannot rejoin a parted joint pair when every smaller move (a single swap, a pair swap, or a joint-group move) clashes. Schedules then stay stuck with errors that exchanging a whole chain of mutually bound lessons between two slots would clear.

Today the open stage of or_search_loop runs the chosen move and then or_sweep_joint_groups. The moves available are single swaps, pair swaps and double swaps, plus moving a joint pair whole. None of these can swap a set of lessons that are bound to each other across two slots. When a parted pair sits so that each partial exchange clashes, the search cannot get out. The swap layer gains or_swap_lesson_chain and its undo. In this header I declare a sweep, or_sweep_slot_chains, that starts from each lesson in error and keeps strict gains only. I also declare a single-try entry, or_try_slot_chain(start, target_slot, keep_even), that tests can drive directly.

The try answers the price when it keeps the move: below zero, or exactly zero when keep_even is set. It answers 1 when the move is refused, which keeps the calling convention simple. The search loop adds the chain sweep beside the joint-group sweep, and only while or_gap_stage_open() is true. Tests should cover several cases. A chain that rejoins a parted pair is kept. A clashing chain is refused with the timetable unchanged. A zero-price chain is kept only when keep_even is set. A start whose lesson is already at target_slot answers 1.